The headless station can take its input only from a serial modem (--serial) or from a TCP link (--connect). Anyone who wants to run a station straight from a radio's audio has to run the separate audio command on a file instead. That command does no live station work: no data directory logging, no serving and no UDP relay. The station should also accept audio as its input: a recording, raw audio over UDP or stdin, or a named sound card. That audio goes through the software demodulator. The usage text and the errors should make clear that audio is a third, exclusive input choice.

Today ReadStationOptions chooses between two inputs. If --connect is present, it refuses --serial, --baud and --modem, and it reads the host, port and optional reconnect seconds. Otherwise it requires --serial PATH, refuses --reconnect, and reads --baud and --modem. Audio has no route in. The audio command can already demodulate recordings and raw stdin, so the missing piece is on the station side: a way to parse audio options and an input mode that feeds the demodulator.

I'll put the audio option parsing in a small shared helper, TakeStationAudioOptions. It fills the new optional AudioSettings in HeadlessSetup and returns an error string when the audio flags themselves are inconsistent, for example stdin without a rate. A separate helper keeps this function from growing another block of flag logic, and the audio choices probably need their own parsing rules. The helper runs before the generic error, unknown-option and leftover-argument checks, so every audio flag is consumed by then.

The branch order matters. Audio is checked first. If audio is set, I refuse --connect, --serial, --baud, --modem and --reconnect with one message that names them all, instead of letting the connect or serial branch give a confusing message. I thought about folding audio into the connect/serial checks, but a single rule is clearer: audio is the whole input. The fallback message for a missing input now also mentions audio. The options that do not depend on the input, such as --data-dir, --serve and --udp, are read just as before for every input.

Other changes go with this. HeadlessSetup gains the audio field, and the station gains StartAudioInput, which StartInput should call when audio is set. The audio command gains --list-devices, so users can find names for --audio-device. The usage string grows a second line for the audio forms. Tests should cover these cases: each audio form parses alone; audio combined with --serial, --connect, --baud, --modem or --reconnect is refused; an error from the audio helper is returned as it stands; and having no input at all gives the updated message.